When the clustering produces a similarity, share or membership that is NaN or infinite, the run still goes on as if it had succeeded. The whole input should be refused with a clear message on standard error naming the input path. Any older tree of the same name must be kept, and no partial file left beside it, so bad numbers never reach users as results.

Today processFile hands the matrix to clusterEnsembleNMF, which returns nothing. Success is then judged only by output.finished(), so the pipeline has no way to learn that the tree held values that are not finite. The ensemble now reports this through a bool, taken from the writer's valuesFinite after findClusters, and documents that nothing is written under the output name in that case. The pipeline has to act on that result. On false it prints "Clustering of <path> gave values that are not finite. Aborting." and returns FILE_ABORT rather than FILE_OUTPUT_FAILED, since the fault lies in the input, not in writing.

Forcing a real NaN through the whole NMF pipeline is awkward to arrange. So I let processFile take the ensemble as a function pointer, EnsembleRunner, with a default of clusterEnsembleNMF. Real callers then stay unchanged, and tests can pass in stubs. The header therefore needs app/tobrin.h. A test runs in a child process in its own directory, with one finite stub and one non-finite stub. It should pin down the exit status, the exact stderr text, that the older tree is kept in the non-finite case, and that the directory holds only net.2.k2_2.tree and net.mtx afterwards.